When a design is read from SQL written for a server that treats backslashes in string literals as escapes (MySQL by default), the literals it holds may not be in the standard form the design's lists expect. Reading such a statement should respect that server's reading, and the design should hold standard literals.

Today readDesign hands StatementReader only source.style.dialect. The reader therefore knows nothing about whether the connection reads backslash escapes, though the style carries that. On MySQL with backslash escapes on, a literal like 'it\'s' probably tokenizes wrongly, or reads as something other than what the server means. The literal text then goes into the QueryDefinition as written. Elsewhere the lexer now takes SqlLexOptions built from an IdentifierStyle, so I pass SqlLexOptions(source.style) to the reader and keep the reading consistent with the highlighter and completer.

Tokenizing alone is not enough, because the design's lists keep literals in the standard form. After DesignBuilder produces the definition, I convert its literals with ToStandardLiterals(def, source.style), which sits in literaltext.h. Doing it once here keeps the builder free of server quirks. statementOf probably still needs a look to check that it writes them back the server's way. A test should read a MySQL statement with backslash-escaped quotes and backslashes, then check the design holds standard literals. With escapes off, or on other dialects, the literal should stay unchanged.